The test files reach straight into `molk_c0`, the program's live global configuration, and change it and pass it around: dictionary alphabets, calendar name order and type, menu language, dictionary folder. Tests should work on a configuration object that belongs to the test side, with a neutral name, declared in a shared test helper under base. Tests then stop leaning on the real global's name, and the setup a test does is plainly test state. The speech-fill extraction test, and the other dictionary and calendar tests, should use that test configuration and still check exactly what they check now.

At the moment the speech-fill extraction test assigns `portrait_dict_alphabets[i]` on `molk_c0`. It passes `&molk_c0` into `extract_words_from_all_dicts` and passes the object itself into its own `plain_extract` helper. The other tests do the same. The loaded-dict and word-recorder tests hand `&molk_c0` to `upload_a_dictionary`, `fill_one_word_encyph` and `word_recorder`. The calendar-name fixture saves and restores `molk_c0` around each test. The dictionaries sandbox sets the menu language and folder on it. Every test that touches configuration is tied to the name of the program's own global.

I plan to give tests one configuration object named `test_c0`, declared in a small header, `base/config_test_util.h`, and have each test use it. I could instead rename things inside each test file, or keep `molk_c0` and wrap it. A shared header is better: the renaming happens in one place, and every test file includes the same declaration. In this file that means including the new header after the existing `words/loaded_dict.h`. Then `molk_c0` becomes `test_c0` in `expect_same_extraction` and in both tests: the random-dictionaries round loop and the 4499-word cap test. The extraction call, the plain search, the alphabet assignments and the cap expectation of `kWordPoolCap - 1` with `"w1498"` at the last place do not change otherwise.

The part I need to check is what `test_c0` actually is. If it is a separate object, then any code under test that still reads `molk_c0` internally would disagree with what the test set. Helpers like `config_sandbox` also need a look. The calendar fixture's save-and-restore only protects the object it copies. Whether `test_c0` aliases the global or replaces it, every function under test here takes the config by pointer, so passing `&test_c0` everywhere should keep the two paths consistent.

For verification, the existing assertions are the pin. The pooled extraction must still equal the plain search for every key from 0 to 9 in each random round. The pool must stop just short of the cap, and the calendar and loaded-dictionary tests must pass unchanged. No new test is needed, because behaviour should stay identical.